The enrollment engine tests are longer and more repetitive than they need to be. Almost every case builds its script by hand with the same loop of distinct face directions. Several pairs of tests check two sides of one behaviour in separate cases: half the sample target against fewer than half, a camera failure against a model-file failure, and a repeated name against an async run. The suite should say the same things with less copy-paste, with related cases grouped together, and with no loss in the guarantees that matter.

Right now several tests in EnrollmentTest fill script->frames with a loop that pushes Frame::withEmbedding(direction(i)) for i up to some count. That line appears in the eight-sample test, both cancel tests and the window tests. The one test that already runs more than once on a single script, SampleCountBelowTwoNeedsOneSample, does its own reset inline: it drops the engine first so the old camera is gone before the script changes, then clears events and the store. I want both patterns as fixture helpers. distinctFaces(count) pushes faces in directions 0 through count−1. nextRun() resets the engine, clears events and clears the script's frames, so any test can run twice without rebuilding the fixture.

Given those helpers, the window tests merge into one. With fillerAfter at 0.85 and makeEngine(8, 0.6), three distinct samples fail with notEnough and leave no enrollment.json, and four samples finish with a four-embedding profile. I loop over {3, 4} under SCOPED_TRACE. Each pass expects samples + 1 events, with progress(samples, 8) at index samples − 1, then branches on the outcome. nextRun() does not clear store.profiles. That is fine only because the failing run comes first and stores nothing, so the order 3 then 4 has to stay. fillerAfter is set again on every pass, so it does not matter that nextRun leaves it alone. I am dropping SampleCountBelowTwoNeedsOneSample while tidying up. I still need to check that clamping a sample count of 0 or 1 to one sample is covered somewhere else, or decide on purpose that it is not needed here.

The camera and model failures become one test that calls nextRun() between them. There is a subtlety. nextRun() does not reset script->opens or failOpen, and the first run's failed open probably counts as one open. So the model-problem half must expect opens to stay at 1 instead of 0, with a message saying the camera is not opened for a model problem. Leaving failOpen in place does no harm, and it also backs up the claim: if the engine did try to open, the count would move past 1. I should confirm that opens is incremented before failOpen throws. Otherwise the expectation would be 0.

The duplicate-name test and the async test become one case. With makeEngine(1) and two distinct faces, a synchronous enroll("Ada") followed by enrollAsync("Ada") should produce four events in total, two per run, with the last one finished. The async callback records its thread id, and I check that it differs from the test thread. Then come the checks from the old duplicate-name test: two profiles, both named Ada, with different ids, and a fresh FaceStore on enrollment.json reading back two. Two frames for two runs of one sample each depends on how the script behaves once frames run out. The old duplicate-name test already relied on that, so the merge does not change it.

The cancel tests and the eight-sample test only swap their loops for distinctFaces with the same counts, 9 and 6. Their expectations stay as they are, including the comment that six samples are enough in the cancel-while-waiting test.

None of this changes engine behaviour. What the tests should still pin down is the half-target boundary in both directions, that the only event on a camera or model failure is failed with the exact message text, that the camera is not opened for a model problem, and that duplicate names get separate persisted profiles while async delivery happens off the calling thread.